Popping from a large array, or deleting any property from an object with many properties, costs time in proportion to the object's size, so a loop of pops is quadratic. Removing the last property, and trimming a few trailing array elements, should be cheap while lookups stay correct.

Today Object::remove erases the property from properties_ and then calls reindex() whenever index_ exists, which probably rebuilds the whole name-to-position map. ArrayObject::dropFrom makes this worse: even a pop that drops a single element walks every property, collects the doomed names and removes each one. So a pop on a big array costs a full scan plus a full index rebuild.

I will patch the index in place instead. I erase the removed name, using IndexKey with caseSensitive_ so case-insensitive objects match, and decrement the stored positions greater than the removed one. When the removed property was the last one, the decrement pass is skipped. Removing from the middle still walks the index, but it no longer rebuilds it. Once the count falls below kIndexFrom, I reset the index, which reindex() probably did before; I need to confirm that. In dropFrom, a drop of at most 16 elements removes each name directly, and remove() tolerates absent or DontDelete names. Tests should cover pops on a large array, deletion in the middle followed by lookups of later names, crossing the threshold, and case-insensitive objects.